In the block-configuration code, comments call the generate index a block configuration names an "index specification". The project now uses "specification" for other things, such as SDF requests and attribute values, and drops it from those. These comments should say what is meant, so readers don't confuse the terms.

Three comments in this file use "index specification" for the index a block configuration gives a for-generate. They sit on StaticPosition, which evaluates that index to a discrete static value, on ConfigureRange, which hands the configuration to the iterations the index covers, and on IndexBounds, which yields the low and high value of a static range or a single value. The word "specification" is overloaded. Elsewhere in the project it is being replaced: SDF specs become "requests", and attribute specifications become "attribute values" or "entity name lists". Leaving it here would keep a term the codebase is moving away from.

I am rewording only these comments to "the generate index a block configuration names" or "block configuration's generate index". The function names stay the same, so no caller or behaviour changes. The IndexBounds comment now runs past the line width and goes onto two lines. No test needs to change, because nothing observable changes.